Building a transform from a reference frame with Rk_TransformSetByRefFrame is slower than it should be. It is a hot path, and the way the frame's axes and origin are gathered before they reach the matrix causes store-forwarding stalls. I want the same matrix and the same identity flag as today, produced without those stalls and without the extra pass through a temporary matrix.

Today frame_matrix copies the three axis records and the origin, converted through rk::as_vector, into a local array of four Rk_VectorStruct. It then reads each component back out into m[r][0..2]. The array is written as whole records and read back one component at a time. Those mismatched access widths defeat store forwarding and stall. On top of that, Rk_TransformSetByRefFrame fills a local Matrix and hands it to store, so the data is copied a second time. The plan is to point at the three axes instead of copying them, loop over those pointers, and write the origin's pt_x, pt_y and pt_z straight into row 3. That avoids the as_vector temporary altogether. I prefer this to keeping the four-row loop with pointers, because the origin is a point, not a vector, and would still need converting.

In Rk_TransformSetByRefFrame I fill tform->transform directly and set is_identity from identity_flag on what was written. Writing in place is fine because a frame and a transform never share memory. I still need to check that store does nothing beyond copying and computing that flag; if it also touches column 3 or other fields, I must do the same here. A test should build frames with distinct axis and origin values and check every matrix entry, including the origin row. It should also cover the identity frame so that is_identity comes out set, and a non-identity frame so it does not.